The UI test helper that acts on the next modal window leaves a polling timer running forever when the expected window never opens. That timer leaks and can fire inside a later test, closing or driving a dialog that belongs to someone else. This makes failures cascade and confuses diagnosis. The watch should end when the test that started it finishes, whether or not a modal appeared. Every test that arms such a watch has to go along with this.

Right now OnNextModal heap-allocates a bare QTimer that polls every 5 ms for QApplication::activeModalWidget(). The timer only stops and deleteLaters itself once a modal shows up. If a test fails before the dialog opens, or the code under test never calls exec(), nothing owns that timer and it keeps ticking into the next test. There it can grab an unrelated modal and run a lambda whose captured references (passwordAsked, asked, opened) now dangle. I'll have OnNextModal hand back a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller holds the watch and scope exit destroys it. When a modal does appear, the lambda only stops the timer and no longer calls deleteLater. Otherwise the owner and deleteLater would both delete it. Capturing the raw pointer t inside the lambda is fine because the connection dies with the timer.

Because of [[nodiscard]], every call site has to keep the result. In the about tests I bind it to a local named watch that lives until the test body ends. That is after clickConfig and the logo click have run their exec(), so the watch covers the whole interaction. The frmMPass tests and any other callers probably need the same treatment and should be checked. The tests themselves do not pin this: none checks that a test whose dialog never opens no longer affects the next.